When the server's log file cannot be written (its folder is missing, it is locked, or it names a directory), nobody learns why. Records are simply lost. Startup should check the configured log path ahead of time and report the reason in the operating system's own words, so the operator can fix the setting. The check must not create the file or disturb a log that a running server is already appending to. Startup also needs a plain way to ask whether a path is a directory. Both must work on Windows and POSIX.

Today the only entry point for the log is open_log_file. It opens the file shared for appending and creates it when it is missing. On failure it returns an invalid handle and gives no reason. I can't use it as a check, because it would create the file. I need a separate probe that behaves like the writer as far as possible, creates nothing, and returns the system's message. It returns nothing when records could be appended. The bind and child-start paths are gaining the same kind of system-worded reason, so I'll use the shared system_error_text helper here too.

On Windows I open the path with CreateFileA for GENERIC_WRITE, sharing read and write as the writer does, but with OPEN_EXISTING so nothing comes into being. If that succeeds I close the handle and report no problem. Any error other than ERROR_FILE_NOT_FOUND goes straight to system_error_text. That covers a locked file, access denied, and a path that is a directory. A missing file is fine only if the writer could create it, so I take the parent directory and ask is_directory, which I'm adding on top of GetFileAttributesA. If the parent is not a directory I report ERROR_PATH_NOT_FOUND. The parent has a few odd forms. With no separator at all, the name is relative to the working directory and I accept it. With a separator at position 0, the parent is the root itself. A bare drive such as "C:" has to become "C:\", because "C:" alone means that drive's current directory. I accept both slashes as separators. The POSIX side works the same way through stat, a non-blocking O_APPEND open and access on the parent.

I'm also rewriting read_file next to these, and moving its declaration in the header up beside open_regular_file. On Windows each ReadFile call now asks for at most 0x100000 bytes instead of up to 1 << 30. The loop still stops at end of file and still returns nothing on a read error. The settings reader probably relies on it to load the whole file before stripping a byte order mark.

Tests should pin down several cases. A missing file in an existing directory reports nothing and leaves no file behind. A missing directory reports a path-not-found message. A path that is a directory reports an error. An existing log keeps its exact contents after the check. Drive-root and root-level paths resolve their parent correctly. read_file should also be tested on a buffer larger than one chunk and on a file shorter than its buffer.